The headers and constructors across the panel classes are formatted inconsistently. Include lines are out of alphabetical order, and short signatures are wrapped at an old, narrow width. Bring them in line with the project's formatter settings so formatting checks pass and later edits give clean diffs.

QuickList's header includes "base/Prompter.h" before "base/CurrentPage.h", which breaks alphabetical order. Its constructor declaration is split across two lines even though it fits on one at the wider column limit the formatter probably now uses. The same two problems appear in ListsPanel, HistoryPanel and PasswordsWindow, and the include order problem also appears in another header that includes both base headers. The matching constructor definitions and member-initializer lists are wrapped the same way. So are a couple of calls in the history tests.

This is a formatting pass only, so the constructor parameters, their defaults and the initializer order must not change. I swap the two base includes and rejoin the wrapped signatures. Where a line still runs past the limit, as in PasswordsWindow and the HistoryPanel initializers, I rewrap it the way the formatter would rather than by hand. There are no behaviour changes to test. The useful check is that the whole tree builds and that running the formatter again leaves these files unchanged.